The SDL window opens with an empty title, in both full-screen and windowed mode. That makes it hard to tell apart in a window list, a taskbar or a window manager. It should carry the program's name, the name of its executable, so users and tests can find it.

Right now the SDL backend passes an empty string as the title to SDL_CreateWindow on both paths. One path is the full-screen one that takes its bounds from SDL_GetDisplayBounds, with SDL_WINDOW_FULLSCREEN_DESKTOP and SDL_WINDOW_BORDERLESS. The other is the centred windowed one. So on X11 the window has no useful name. I want the title taken from the executable rather than a hard-coded literal. That way each program built on this backend, like the frame probe, is named after itself without every caller having to pass a string in. I'll include a small helper, program_name.h, exposing ProgramName(), and use its c_str() on both branches. That matters because the full-screen branch is easy to forget. SDL copies the title, so a temporary std::string is fine for the length of the call. I still need to check how ProgramName() is derived, probably from the invocation path, and that it strips the directory.

The test should start the probe under Xvfb and read the window's name through an X11 helper. It should expect exactly "frame_probe", which pins down that the directory is dropped. It should then close the probe with Escape, as the other probe tests do.